The bulk data field reader misreads common number forms. A field like "+5" or "+.5" comes back as text instead of a signed number. "1e7" or "-5e-1", an exponent with no decimal point, is read as the integer up to the first letter instead of a real. Real decks write numbers this way, so values come out wrong or cards fail. Continuation marks such as "+1" or "+C1" must still stay texts exactly as written. A free-field line that ends with a comma after its continuation field must not gain an empty extra row. The bulk reader also needs to know when the file's last line stops partway through an exponent ("1.5E", "7.+"), so it can report that line as cut.

Today `AddField` treats a field as a number only when it starts with a digit, "-" or ".". Anything else is a text, including a leading "+". Inside a number, only a "." makes a real: the fast path tries `ReadReal` only when the digit run stops at a point, and the slow path checks `memchr` for '.'. So "1e7" falls through to the integer loop and comes out as 1. A "+5" field comes out as the text "+5". A test pins down exactly that today. Both results disagree with how decks are written.

A blanket "+ means sign" rule would break continuation marks. "+1", "+C1" and "+G7" sit in a row's first field, after column 72, and in the tenth free field, and they must stay texts as written. I will give `AddField` a `mark` flag that defaults to false and classify through one helper. With the flag set, a leading "+" never counts as a sign. Without it, "+" is a sign only when a digit follows, or a point and then a digit. A bare "+" and "+P" therefore stay texts. A second helper decides "real": the text holds a point, or an 'E'/'e' directly after a digit. That rule catches "1e7" and "1E+2" without turning any text that contains an E into a number. The fast path must agree with these helpers. It skips the "+", refuses to set 0 for a "+" with no digits, and hands the field to `ReadReal` only when the same number and real tests pass. The slow integer path also has to skip a "+". I still need to check that `ReadReal` accepts a leading "+".

In free-field rows I pass `mark` for column 0 and column 9. The fixed layout passes it for the field after column 72. The row's first field in fixed and large layouts is probably read by other code, and I need to confirm that it keeps "+1" as text. Free field has a second problem. When a line ends, or reaches a "$", with only blanks after the comma that follows the tenth field, the present code still calls `AddNewRow` and adds an empty field. I will treat that comma as closing the continuation field and stop there.

For cut files, the bulk reader wants a fact only the field reader has: whether the line's last field stops inside an exponent. I will keep `m_cutNumber` and expose it through `EndsInsideNumber`. Every `AddField` call resets it, and so does every `ParseRow` call. It is set only when the field is not a mark, its text runs right to the field's end with no trailing blank, and it looks like a number that ends in an exponent letter or in a sign after a digit, point or exponent letter. A field that ends in blanks was complete. In free field, anything after the last field (a comma, or a "$" comment) clears the flag, because the line visibly went on.

Edge cases I want to hold: "-" and "." alone keep their old routing. "+" alone stays a text. "+.5" reads as 0.5. "-5e-1" is a double. "+12" is an int. "1.5E" at the end of a full 8-wide field raises the flag, but the same text padded with blanks does not.

Tests should cover all of this in small-field, large-field and free-field rows. A leading "+" before digits gives an int or a double. "+" alone, "+P" and "+P1A" stay texts, and marks such as "+1", "+G7" and "+C1" stay texts in all three positions. Exponent-only reals come back as doubles. A trailing comma after the tenth free field adds no row. The existing assertion that "+5" is a text changes to expect the int 5.